The transport benchmark no longer matches how the main process's transport behaves. Connections now have to log in before their frames are handed on, and the server answers heartbeats itself. The bench's pair never logs in, and its idle loop still answers heartbeats by hand. It also measures nothing about the two things that matter now. The first is how fast the main drains a burst from all six tables at once, compared with raw sockets. The second is how much memory the main takes while a local process floods it, whether logged in or not. I want both reported in the closing summary.

Today `TransportPair` opens a server and a client, waits for the connected event, and stops there. The server now holds back a connection's frames until it has logged in, as an updated test shows: it writes a `CMD_LOGIN` frame and pops it before it sends anything else. So the echo, round-trip and stream figures the pair drives would be measuring a connection the server treats as not yet logged in. I am splitting the setup into two helpers. `openServer` starts a listening server. `connectTable` connects a client, waits for the connected event, sends a `CMD_LOGIN` frame the way a table does, and spins until the server hands that login on. The pair then uses both. A small `frameBytes` helper builds the header and body as one string, so the login, the burst and the flood all frame their bytes the same way.

The idle CPU bench currently plays the manager and answers `CMD_HEARTBEAT` frames at about 60 Hz. Since the server's transport now answers heartbeats itself, that loop would double the replies and distort the measurement. It becomes a plain drain of both sides once a frame, with the same 16 ms sleep.

For the burst I want a fair baseline rather than reusing the single raw stream. `BM_RawSixStreamBurst` opens six loopback pairs, gives each writer its own thread, and has each write the same 1 KiB message frame 10,000 times. One reader thread polls all six non-blocking sockets until every byte has arrived, which is the shape of the server's single receive thread. `BM_TransportSixTableBurst` logs in six `CNetWorkClient`s and has six threads call `sendPacket` 10,000 times each. The engine side counts frames from `popReceived`, yielding when it gets none, until it has taken all 60,000. Bytes processed is set for both, and the closing line prints the ratio of times.

The flood bench measures the main's peak resident memory over 3 s. I reset the peak by writing 5 to `/proc/self/clear_refs` and read `VmHWM` and `VmRSS` from `/proc/self/status`. The flooding side uses raw sockets sending 1 MiB message frames. It sets `SO_SNDTIMEO` to 200 ms so that a server which stops reading does not block the sender forever. A send that fails with anything other than `EAGAIN` or `EINTR` counts as a cut, and the flooder reconnects after 10 ms. There are two cases. Arg 0 never logs in while the engine side takes every frame, which exercises the before-login limit. Arg 1 logs in first while the engine side takes nothing, which is the worst case for whatever bound the server places on frames waiting for the engine. The peak, the rise and the cut count go out as counters. The engine thread sleeps 1 ms whenever it has nothing to do, or always in the stalled case, so it adds little noise.

The reporter has its own time map and lookup, which other benches probably need as well. I am moving onto the shared `bench_support::RatioReporter` and using its `ratio()` for the time ratios. I keep only the byte rates and the three flood counters locally, and collect them before handing the runs to the base. The class is renamed `TransportReporter` so it does not clash with the base's name. I still need to check that the base's `ratio` returns 0 when a run is missing, because the `> 0` guards depend on that.

The flood lines look up their runs by the exact names `BM_MainUnderFlood/0/iterations:1/real_time` and `/1/...`. If the benchmark registration changes, those lines silently disappear. What I want these numbers to pin down is that the stalled, logged-in case shows a bounded rise rather than one that grows with the flood. I also want the burst ratio to stay within reach of the raw streams now that queued frames are gathered into fewer writes.